When a channel plays a file or stream that nobody listens to, meters or records, the engine still decodes every MP3 frame and wakes its pump fifty times a second. A stream that is only being copied or kept in time wastes CPU this way. The decoder should be able to stop decoding, hand out silence of the stream's real length so the timeline and position stay right, and have the audio back within a frame or two once decoding is turned on again. A test should prove this for the file decoder.

Right now MediaReader's FillTo sends every packet of the chosen stream to avcodec_send_packet, so the decode cost is the same whether the audio goes anywhere or not. The channel change makes the pump call SetDecoding(false) when nothing wants the audio. In that state the reader turns each packet into zeros of the length av_get_audio_frame_duration2 gives for it, converted to the output rate. It keeps the fractional remainder in m_silenceCarry so the timeline does not drift. I only do this once the resampler is initialised, never while a seek is landing, and only when the codec reports packet lengths. Otherwise it falls back to real decoding.

Turning decoding back on flushes the codec, because whatever it buffered belongs to audio that was passed over. MP3 probably needs a frame or so to settle after that. That is why the test allows a couple of 1152-sample frames of slack instead of exact equality.

The test pins down three things. First, reading the whole file with decoding switched off for the middle second gives about as many frames as DecodeWholeFile, and PositionSeconds matches the frames read. Second, the 0.1 s blocks before the gap hold the sine at its RMS, and the blocks well inside the gap are below -90 dB. Third, the blocks from 2.2 s on hold the sine again. SetDecoding is called after each Read, so the switch takes effect on the next block. I skip the blocks at the transitions and the last one, since flushing and the tail of the file make them uncertain.